When Tab moves the keyboard focus onto one of the black lime-text lists, such as the user-performance picker, nothing on screen shows it, because a focused list looks just like an unfocused one. Keyboard users cannot tell where their keys will go. The focused list should show a visible frame in the desktop's highlight colour, and the black lists should look alike throughout.

Right now the constructor of TUserPerfSelectWindow gives UserPerfSelect its own stylesheet: black background, #00ff00 text and a #00a000 selection bar, with nothing that changes on focus. The device lists elsewhere carry a different hand-written stylesheet. That is why a focused list is indistinguishable from any other. The shared helper looks::blackList already sets up lime-on-black through the palette, so I am making it add a frame that turns the highlight colour while the list has focus. I am not adding a :focus rule to each stylesheet, because every caller would have to copy it.

For this window I call looks::blackList(UserPerfSelect) before setFont. That way the bold monospace font set here wins over whatever font the helper applies. I also include editor/Looks.h. The helper's frame is probably 2px wide now, so I have to check that the fixed size, which adds 4 to 16 × kItemHeight, still shows all 16 rows without a scrollbar. A test should tab onto the list and check that the frame colour changes when focus arrives and goes back when it leaves.